The code here doesn't match the formatting the rest of the project is moving to. Long calls are wrapped earlier than the line limit requires. Multi-line conditions put the && at the end of a line rather than at the start of the next. This creates noisy diffs and mixed style across files. I want the TDlgSchaltuhrDaten dialog source brought in line with the project-wide layout, together with the other files being reformatted the same way. Nothing the dialog does should change: not key filtering, and not how the switching-clock core is constructed.

Two spots in this file stray from the layout used elsewhere. The first is in the TDlgSchaltuhrDaten constructor, where the std::make_unique<TSchaltuhrKern> call passes device, the moved schaltuhren and the moved mapsSchaltDaten. These are split over two lines even though they fit on one within the line width. The second is in eventFilter, which has two key-text conditions. One rejects printable ASCII characters that TSchaltuhrKern::WertZeichenErlaubt does not allow. The other swallows control characters other than backspace, tab, return and escape. Both break their lines after the && operator. The other files in this sweep probably follow a break-before-operator style, with long argument lists packed up to the column limit.

I want the formatter's output here, not hand-tuned edits. That keeps the file consistent with the surrounding reflow and means the next formatting run leaves it alone. So I'll join the constructor arguments where they fit and move each && to the start of its continuation line. I'll leave the TZeitEingabe argument and the Plaetze() and column-width initializer list as they are.

The main risk is changing logic by accident while moving operators. Each condition must keep the same operands in the same order. That includes the unicode range checks against 0x80 and 0x20, the static_cast<char> passed to WertZeichenErlaubt, and the list of permitted control characters. Existing tests of the dialog and the switching-clock core should pass without modification. A formatting check over this file should then report no differences.